Include blocks and long lines in this UI test file, like others across the project, are not in a consistent format. Project includes are out of alphabetical order, and one range-for line runs past the column limit. I want the file brought in line with the project's formatting style so reviews stay clean, with no change in behaviour.

In this test file the project includes run in an order that doesn't match their paths. "picture/PictureFiles.h" and "settings/SettingsFile.h" come after the "ui/..." headers, though alphabetically they belong before them. The range-for in AShortcutGivesTheRenderersLayersByteForByte, which walks a braced list of two pairs of menu action and preset name, also runs past the column limit that the rest of the code base wraps at. The likely cause is that the project's formatter, which sorts includes and enforces the limit, hasn't been applied here yet. Sibling sources seem to be getting the same treatment.

I'll sort the include block alphabetically by path and break the for-statement so the braced initializer list sits on its own continuation line. I'm not restructuring the loop or pulling the pairs into a named array. The aim is formatting only, and a tool rerun should leave the file unchanged. Reordering includes can occasionally expose a header that relies on an earlier include, so I still need to confirm the target builds. No new test is needed. The existing suite passing unchanged is what should confirm that behaviour is the same.